A folder lock written on another computer, on a USB stick or a network share, is judged stale by comparing the lock file's time with this computer's clock. When the two clocks disagree, a live holder on a computer whose clock runs behind can lose its lock to a second writer. A dead lock whose time lies in the future can also block the folder for as long as the clocks differ. Staleness should not depend on any clock comparison. vorrel-cli, which cannot wait in the background, should still get a way to take over a lock that is truly abandoned, and should tell the user why it is waiting.

Right now makeLock hands kFolderLockStaleMs to QLockFile::setStaleLockTime. QLockFile then treats a lock as stale once the file's modification time is older than that by this computer's clock. For a lock written by another host, that compares the other machine's clock with ours. If its clock is two and a half minutes behind, a holder that refreshes constantly still looks stale, and we take over a live lock. If its clock is days ahead, a dead lock looks fresh for days. QLockFile's other rule, that a lock whose process ended on this computer is stale, is fine and should stay.

So I set the stale lock time to 0, which keeps QLockFile from judging by the file's age. In its place I track staleness by watching. Each time RefreshOrTake fails with LockFailedError, WatchedUntilStale reads the lock file's contents and modification time. If either differs from the last reading, or this is the first reading, it records them and restarts a QElapsedTimer. When it is unchanged, it reports stale once the timer has passed the stale time. Only this process's steady clock is consulted. Comparing the file's time with itself is allowed, because a live holder refreshing every second changes it. On stale, I call removeStaleLockFile and then tryLock, and I reset the watch whenever we end up holding the lock. I am rejecting a clock-skew tolerance margin because any margin is still a guess about the other machine.

There is a consequence: a foreign lock can never be taken at first sight, because it has to be watched for the full stale time. The window's background holding already retries, so it picks this up. vorrel-cli calls Hold with GoWithout and gives up at once, so for writing commands it needs a blocking TakeWhenStale. That function polls TryLock every 200 ms. It returns true when the lock is taken and false when the lock is no longer InUse. It also returns false as soon as the watch counts a change, since a change means the holder is alive. After 5 seconds with no change it calls onQuiet once, so the CLI can print why it is waiting and that Ctrl+C stops it. The quiet threshold has to tolerate file systems that keep times to two seconds, where a live holder shows a change only every other refresh. The stale time becomes a constructor parameter, defaulting to kFolderLockStale, now a std::chrono::milliseconds, so tests can use short times. TCliSession::Load needs to call TakeWhenStale. Existing CLI tests that hold the lock with a bare TryLock probably need Hold, so the lock keeps refreshing while the CLI watches it.

Edge cases to handle: the lock file can vanish between the failed tryLock and the read, which must not count as stale. The next attempt simply takes it. Watch state is shared with the holding thread, so every access goes under FMutex.

Tests should set a foreign lock's time well ahead, well behind, days off, and equal to our clock. For each, run it both with a refresher keeping it alive and left alone. A fresh lock with the default stale time must never be taken at first sight. With a short stale time, TakeWhenStale must take the silent lock and refuse the refreshed one, and must leave the refreshed file untouched. After a takeover, the file must be ours, and Unlock must remove it. The window's background holding must also take over a silent lock.